When a category's "name" or an item's "code" is rejected by the short-string check (for example because it is too long), the error points at the entry only by its position, such as "/#3", even though the offending name is right there. Errors should locate the entry by its name or code whenever one is given, so authors can find it quickly in large source files.

In BuildCategory and BuildIdentity, entry starts as parentEntry plus "/#" and the one-based index. It is only rewritten to parentEntry plus "/" plus the name or code after ShortString has accepted the field. So any failure inside ShortString, such as exceeding kMaxCategoryName or kMaxCode, reports the positional path. Only later checks, like the '/' check and CheckKeys, get the readable path. The fix is to compute the readable path before calling ShortString, using the raw source string, which is what the later assignment already used.

I can't rely on ShortString's validation yet, so I look the key up with json.find. I switch to the named path only when the value exists, is a string and is non-empty. If the key is missing, is not a string, or is empty, the entry stays positional, because "/" plus an empty string or a dump of a number would be worse than "#N". An overlong name still goes into the path in full. I accept that, since seeing it is the point. After ShortString succeeds, the later assignments are no longer needed. The '/' check in BuildCategory keeps working with the named entry. A test should confirm three things: an overlong category name and an overlong item code each produce an error whose entry path ends in that text; a numeric or empty name still reports "#N"; and errors on valid names are unchanged.